The recording commands that print an announcement line and emit the recording status event after a true answer are registered differently from all the other commands. They need a raw CommandSpec built through a recorder-specific helper, and tests build positional specs with bare booleans. Start, pause and resume should be registerable through the ordinary sync/async registration calls, like every other command, with their behaviour unchanged.

Today CommandSpec mixes two concerns. It holds the kind and the body, plus announce_invocation and after_true, which only the recording commands use. add_sync and add_async fill those last two with false and nullptr. The announced ones go through the public add() with a spec from announced_recording_command in the recorder, and the tests spell out positional specs like {kSync, body, true, lambda}. I want to split the optional behaviour into its own CommandHooks struct, held inside CommandSpec. add_sync and add_async will take it as a defaulted trailing parameter, so every existing call stays as it is and add() can become private. In run_call, the logic is the same, just reading spec.hooks: print the announcement line before the body, and call after_true only when the result is ok, a boolean, and true.

I'd rather use a separate hooks struct than extra parameters on add_sync and add_async, because the hooks travel together and default cleanly. The recorder helper goes away. Registration will use a hooks factory from a recording announcement header, which still needs writing. Start stays async. The small clock()/host() helpers in the recording commands file probably go too, though pause and resume still call clock() and would read *recorder_services().clock directly instead. The tests should still pin two things. The order must be log line, body, event, reply. Nothing may be emitted when the body returns false or an error, now with the hooks registered through add_sync.